When a retrieval tool is stopped, or ends by itself, anything it started that has left its process group, such as a helper run in a session of its own that ignores SIGTERM, goes on running. Such a helper can later copy the handheld's readings over the PC's tables, after the program has already reported the retrieval as failed and written the tables back. A tool's run should count as over only once no process of it is left, whether it was cancelled, asked to stop, ended with the program, or ended on its own. Its window should say so while that is happening.

Today ToolRun stops a tool by sending SIGTERM to the tool's process group (kill on minus the pid, falling back to the pid). It arms a single-shot force_ timer that sends SIGKILL after stopGraceMilliseconds, but only if the QProcess is still running. The run ends as soon as QProcess::finished quits the event loop. So the only reach is the group set up by setpgid in the child process modifier. A helper that calls setsid is out of it. A group member that ignores SIGTERM survives once the tool's first process has exited, because the SIGKILL is skipped then. A tool that ends by itself leaves everything it started untouched.

The fix is to find the tool's processes themselves, not to trust the group. I'm putting that in a separate ToolProcesses object whose endStep asks every process found to end, or forces them, and reports whether none is left. It has to exist before process.start: a process the tool starts and abandons at once must still come back to the program, and set up afterwards it could be missed. The pid is handed over with setTool once the start succeeds. I keep setpgid, because signalling the whole group still reaches a process forked since the last look. That code probably also still uses the group, which I'll check when writing it.

Ending becomes a polled sequence. beginEnd starts the grace deadline once and calls endStep, then steps every endStepMilliseconds. Before the grace runs out it asks, and after that it forces, whether or not the tool's first process has ended. The run is over only when no process is left and the QProcess is no longer running. Then the step timer stops and a callback quits the loop. QProcess::finished now goes to toolEnded rather than straight to the loop, so a tool that ends by itself also gets its leftovers cleaned up. I'm not simply lengthening the SIGKILL path, because a session-leaving helper never receives the group signal at all.

There are edge cases. A tool that finishes just as it is stopped must keep its exit code: stopped_ is set only if the process is still running and waitForFinished(0) fails, but beginEnd runs either way. A tool that has already ended before the loop starts calls toolEnded directly, and if that finishes the run at once, loop.exec must be skipped, so the code checks over() rather than process state. For StopWait::UntilEnded, which endSession uses before _Exit, I loop on endStep. Between steps I wait with waitForFinished for a step while the tool runs, and otherwise sleep, so the wait is bounded by the grace plus forcing. After the loop, the program's-end path checks over() too, so nothing of the tool outlives the program. The window text distinguishes "Stopping %1…" from "Stopping what %1 left running…", and the latter appears only when the tool was not stopped.

Other pieces change alongside. The csignal include and signalTool go, and QThread comes in for msleep. The comment in MainWindow::endSession now says the program ends once no process of the tool is left. The test support gains an EndTheProgram way of ending, which calls stopTool with UntilEnded.

The test should use a retrieval wrapper that starts a setsid helper ignoring TERM. The helper forks repeatedly and copies the handheld's readings after roughly four seconds, and the wrapper then hangs. For each route (cancel, close buttons, stopTool, ending the program, signals, the watch), the test should check that the retrieval reports failure, that the PC's tables are written back with the renamed profile, and that they are still as written once the helper's delay has passed.